The SAUCE details that describe a document — title, font name, comments, history, letter spacing and aspect ratio — are loose fields on the app state. They sit beside editor settings and are not tied to the document they describe. Opening, clearing or replacing a document has to reset each one by hand, and that is easy to get wrong. These details should belong to the document and travel with it. Artist and group credits stay with the user.

Today the SAUCE box handler edits state.letterSpacing, state.aspectRatio, state.sauceTitleField, state.sauceFontName and state.sauceComments directly. Spacing and aspect cycle with a modulo of 3. Title, font and comment rows start a text field, and a comment row one past the last line starts an empty string. clearCanvas resets each field one at a time, and the default font "IBM VGA" is repeated there. Layers, size and colour settings are also loose on AppState. I'm moving the per-document SAUCE fields into a sauce member on the document, state.doc.sauce. A whole-record reset then becomes assigning a fresh SauceFields, and a successor document starts out with its record empty.

sauceAuthor and sauceGroup stay on AppState on purpose. They are the user's own credit and carry across documents, while sourceSauce, the record that came with the opened file, moves into the document. In this handler the change only re-points field accesses, and the cycling and comment indexing behave the same as before. Every other reader needs the same edit: foreignRecord, sauceRowText, recordRows, the export path and clearCanvas. A test should check two things. Clearing resets spacing, aspect, title, comments and font to their defaults but keeps author and group. Cycling spacing or aspect three times returns it to its start.